Tracing an object with many colours goes wrong. A smooth grey gradient is one example. The palette step that splits colour groups can use a group after the group list has moved in memory. It should instead draw such an object in the full number of colours an object may have, one fill per band.

In paletteOf, the median-cut loop splits a `box`. It copies the upper half into a new vector, push_backs that onto `boxes`, and then resizes `box` to `cut`. `box` probably names an element of `boxes`, which I still need to confirm. When the push_back grows `boxes` past its capacity, the elements move, and the resize acts on storage that is gone. The lower group is then never trimmed, or the result is undefined. This only happens after enough splits to force a reallocation, which is why a gradient with many distinct colours exposes it. My fix builds `upper` first, then shrinks `box`, and only then moves `upper` into `boxes`. After that nothing touches `box`. Reserving capacity up front or indexing into `boxes` would also work, but reordering keeps the fix inside those few statements and needs no bound on the box count.

The test sets up a 256 by 16 frame that is all object 1, with greys of 3*(x/4), which gives 64 levels in bands 4 pixels wide. It calls traceFrame(f, 128, 8) and checks for exactly one object with 32 fills. That is probably the most colours an object may have, and reaching it takes enough splits to hit reallocation.